A hostile or broken server can hold a request open, or exhaust memory, today. A server that trickles a byte now and then keeps the exchange alive indefinitely. An endless or huge reply body grows without a sensible bound, and a flood of header lines is not bounded at all. A failed allocation can throw through libcurl. Reading the reply body also copies it.

Wanted: the send limit should only end an upload that has stopped moving. The receive limit should be a deadline for the whole reply. Body and header sections get fixed ceilings. Every such failure ends cleanly, with an empty body, empty headers and status 0.

Right now `perform` hands everything to `curl_easy_perform`. `SetTimeouts` folds send and receive into one `stall_ms_`, the larger of the two. That value becomes `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s over a rounded-up number of seconds. A server that sends one byte a second therefore never trips it, and neither does a server that drips bytes between longer pauses. `on_body` caps the body only at `kMaxValueSize` and appends with ordinary string growth. `on_header` caps nothing. Both can throw `bad_alloc` straight through libcurl's C frames. `ResponseBody` copies a body that may be tens of megabytes.

The low-speed options cannot express "the whole reply within N ms". `CURLOPT_TIMEOUT_MS` would cover the upload too, and would cut off a slow uplink that is still making progress. So I want the object to keep the time itself. I'll drive the easy handle through a multi handle with `curl_multi_perform` and `curl_multi_poll`. Each turn, I read `CURLINFO_PRETRANSFER_TIME_T`, the uploaded count and the upload size to decide which phase the exchange is in.

Before pretransfer, only libcurl's connect limit applies. While the body goes out, only a stall ends it. Once the request is out, a single reply deadline starts. The catch is that libcurl counts bytes as uploaded as soon as the socket takes them, and the kernel may queue megabytes of them. So I'll track the sockets libcurl opens and closes through the sockopt and closesocket callbacks. I'll measure progress as uploaded minus `TIOCOUTQ`, and treat the request as sent only when all of it is handed over and the queue is empty. Nothing wakes the poll when the queue drains, so I'll poll again every 50 ms in that state. The wait is otherwise capped at 1 s and clamped to at least 1 ms. `sockets_` must be declared before `multi_`, so it is still alive while the multi handle closes its cached connections.

There are several edge cases:
- A redirect that repeats the body goes back to the sending phase and drops the reply deadline.
- A redirect after the request is out stays within the same deadline.
- A limit of 0 or less sets none.
- A `Content-Length` above the ceiling fails at the first body byte; a smaller one reserves exactly that length.
- Without a length, the body buffer doubles up to 1 MiB, then reserves the full ceiling in one step. The system only backs those pages as bytes arrive, so a large body is never copied.
- The header count resets on every new status line, so interim replies and redirects don't add up.
- Both callbacks become `noexcept`, turn any exception into a refusal, and set `callback_failed_`, so the transfer result counts as failed even if libcurl's code alone would not show it.
- `bad_alloc` while setting options is caught and the handle is reset.
- `clear_reply` assigns fresh strings so capacity is actually released.
- `ResponseBody` moves the body out and leaves it empty.

Outside this code, the public request object header needs the ceilings `kMaxReplyBody` (64 MiB) and `kMaxReplyHeaders` (1 MiB). It also needs the new `SetTimeouts` semantics and the hand-over behaviour of `ResponseBody` documented. The `detail` wrappers need a multi handle and an RAII guard that attaches and detaches the easy handle; those probably need to be written or checked. `create_request_object` must create the multi handle and return null if that fails.

Tests should run against a scripted server through `web_request`:
- endless and oversized replies, both chunked and with a length;
- trickling and silent servers;
- a server that reads the request body slowly and one that never reads it;
- a reply setting thousands of cookies;
- a run under a small address space.

Each hostile case must return in bounded time with status 0, an empty body and empty headers. Peak resident memory should be printed so it can be checked to stay bounded. A slow but moving upload must still succeed.